The speech engine on eSpeak NG needs its audio played through the program's own sound device, but that device can only play whole waves loaded up front. eSpeak hands over short runs of 16-bit mono samples from its own thread while it synthesises, so there is currently no way to play speech as it is produced. I want continuous playback that starts as soon as the first samples arrive, that can be silenced at once when speech is cut off, and that reports whether anything is still waiting to be heard. The speech engine needs that report to tell when speech ends.

Today this file has the device and the wave list. The wave list creates sources that play one complete buffer per named item and can stop them by name. That model does not fit eSpeak's retrieval mode. There the synth callback delivers chunks of unknown number at the engine's sample rate, and the total length is only known when synthesis ends. Collecting a whole utterance before playing it would delay the first word and waste the point of streaming. So I want a separate streaming object built on a single relative source at the origin, using OpenAL's buffer queue.

Each `queue` call fills one buffer and appends it to the source. It reuses a buffer from a free list when it can and generates one only when the list is empty, so long speech does not allocate without limit. Chunks with `count <= 0` are ignored. After queuing, if the source is not playing, it starts it. That covers both the first chunk and the case where playback ran dry before the next chunk came. `service` is for the main side to call now and then. It unqueues the processed buffers onto the free list, lowers `queued_`, and restarts the source if it stopped while buffers remain. `isPlaying` counts the stream as busy while the source plays or while `queued_` is above zero. This is deliberately conservative: the stream can still look busy until `service` recycles the last buffers, which is fine for spotting the end of speech.

Because the callback runs on eSpeak's thread and the engine's monitor thread and main thread also touch the stream, every method holds one `std::mutex`. `stop` stops the source, which marks all its buffers processed. It unqueues them into the free list, rewinds, clears `AL_BUFFER` and resets `queued_`, so the next text starts clean. The destructor calls `stop` and then deletes the source and every buffer on the free list. After a stop, that should be all of them.

The header needs `<cstdint>` and `<mutex>` and a non-copyable class declaration. A test should check that stop makes `isPlaying` false, that an empty chunk queues nothing, and probably that many queue-and-service rounds keep reusing a small pool of buffers.